The command line speaks only English. Notes, errors, the progress line and the summary are fixed English strings, so a user running it in another language gets no translation. Errors about files are also taken from the window's message text rather than worded for the command line, and that text probably names the file again after the label already printed in front of it. The goal is that every message the command line prints can be translated, counts take the correct plural form in each language, and a failing file is named only once.

Today `DescribeError` takes `error.Message()` and, when there is an errno, appends `ReasonText`. That message is the window's text. For a file failure it probably already carries the file's name and its own wording, so a line that begins with the label can name the same file twice. It also cannot be translated from here. `ReasonText` returns a literal "in use by another program" for EBUSY. The other notes are plain literals as well: `kNotAMail`, "out of memory", the two folder-walk notes, and the strings in the run and the entry point. None of them passes through a catalogue.

Translating `Message()` at the point where it is shown would be fragile, because that text belongs to the window and already has the file name built into it. So the exception will instead record what failed (`TFileFailure`: Open, Create, Read, Write, or None) and which file, and the command line will put the words together itself. `DescribeError` gains a label parameter. If the failure is None it keeps using `Message()`. Otherwise it picks a translated "cannot open", "cannot create", "cannot read" or "cannot write". It puts the file name in front only when that name is non-empty and differs from the label. The errno reason still follows after ": ". Every caller has to pass the label it prints: the two catches in `TPathSource`, the catch in `OpenArgument`, `ReadSource`, and `PlacePart`. I still need to check that the file exception classes, such as `EFOpenError`, fill in the failure kind and the name through the new protected constructor. Otherwise they fall back to None, and their message stays untranslated.

For the strings themselves I use `_()` where they are used and `N_()` for `kNotAMail`. That constant is defined once but shown in two places: as the text of the exception thrown for an endless probe, and as the error for an endless stdin. Marking it for extraction and translating it at each use keeps it a single entry. Messages with values in them go through `Fill` with numbered `{1}` placeholders, not string concatenation, so a translator can move the value around. The folder-depth note uses `PluralText` on `kMaxFolderDepth`. The constant's current value always needs the plural in English, but other languages may need a different form.

The edge cases are in `DescribeError`. An empty `FileName()` gives the bare verb. A name equal to the label gives the bare verb too, since the label in front already names the file. A different name, for example a part's output file under a message's label, stays as a prefix. An error with failure None and an errno still gets the reason appended after its message. `std::strerror` is left to the system's own locale.

The other files follow the same pattern: "no MIDI attachment", the duplicate and already-there notes, the skipped reason, the output-folder and manifest errors, the progress line and the summary all go through `_`, `Fill` and `PluralText`. The progress line formats its megabyte figures with `snprintf` first and then passes them to `Fill` as strings.

Tests should pin `DescribeError` in all its cases: failure None returns the message unchanged; an open failure on the label's own file reads "cannot open: <reason>"; an open failure on some other file gets that file's name in front; and an empty name gives no prefix. They should also check that, with no catalogue loaded, the folder-depth and folder-read notes, the summary and the progress line read as they did before, except that a count of one in the progress line now takes the singular.